A project's work folder lock does not really keep anyone out. Today it is only a file opened for writing inside the folder, and a second instance can usually open that same file as well. On close, the lock is also dropped before the folder is deleted, so for a moment another instance could see the folder as free while it is still being removed. I want the lock to refuse a second holder of the same work folder, and to stay held until the folder is gone.

Right now the `Project` constructor creates the work folder itself when it is missing and then calls `lock()`. `lock()` opens a `QFile` for `LOCKFILENAME` in the folder with `WriteOnly`. It treats a successful open as "locked", and `isLocked()` just checks that `m_lockFile` is not null. Opening a file for writing is not exclusive on most platforms, so two processes can both believe they hold the folder. The destructor calls `unlock()`, which deletes the lock file, and only then calls `rmdirRecursively`. That leaves a gap where the folder is unguarded.

I'll move the locking into a small object that `Project` owns through a `std::unique_ptr`. It gets `acquire(folder)`, `release()` and `isHeld()`. `acquire` creates the folder when it is missing, so the `mkdir` in the constructor goes away. Keeping this behind its own type lets the platform-specific exclusive locking live in one place, rather than adding more special cases around `QFile`. In the destructor I'll release only after the folder has been removed. Two things need a check here. First, deleting a lock file that is still held may fail on some platforms. Second, `release()` has to cope with the folder already being gone. The constructor still ignores what `lock()` returns, as it did before.

The header has to drop `m_lockFile` and declare `m_lock` between `m_mainfile` and `m_mainWindow`, to match the initializer order. `LOCKFILENAME` is probably no longer used here. Tests should check three things: a second acquire on a held folder fails, a missing folder is created, and after the `Project` is destroyed the folder is gone and can be locked again.